Billboard sprites such as flames, smoke and glows are flat quads drawn at their centre's depth. Any nearby geometry that passes through that depth cuts them, for example a wall slanting through a fire or the ground under an explosion, and the cut edge looks hard and wrong. I want an option on animated sprites that stops geometry lying inside the sprite's own extent from cutting it. The sprite must still cover exactly the same pixels on screen, and anything clearly in front of it must still hide it.

The animated sprite's DrawFrame takes the current model-view matrix and builds the quad's half axes x and y from its first rows, scaled by the frame's half width and height. It draws the quad around the object's eye-space position. It pushes its own matrix only when m_rotation is non-zero. The whole quad therefore sits at one depth through its centre, and anything crossing that depth wins the depth test over part of it.

The cleanest fix is to draw the quad closer to the eye but scale it about the eye point. Scaling the whole model-view by a factor keeps every projected position unchanged, so the pixels are the same, while depth shrinks. I need a small factor function of the centre in eye space, the sprite's eye-space radius and the near distance. The radius is the larger eye length of the two half axes. The factor moves the centre in by that radius, (distance − radius)/distance. It is clamped so the quad stays just beyond the near plane, with a margin of 1.01, and never exceeds 1. When the centre is at or behind the eye it returns 1. Applying it means loading identity, scaling, then multiplying by m. Because a pull now also needs its own matrix, the push and pop must happen whenever there is rotation or a pull, and the rotation still applies after the pull. A setter marks the structure changed, and DoCopyFrom must copy the new flag.

The GL test first renders the sprite with the wall hidden, then pulled, and expects identical red count, left and top. With the wall turned 45° through the sprite, the pulled sprite's coverage should stay full. The unpulled sprite should lose more than a quarter of its coverage. A wall moved 0.6 in front of the sprite should still hide it entirely.